The view benchmark carries its own generator of synthetic bus traffic: an EEPROM written and read back, a polled sensor, an absent device, occasional protocol errors, plus a routine that resets the buffers and fills the capture. Other benchmarks want the same realistic capture. Copying the code would let the traffic drift apart between benchmarks, and then their numbers can no longer be compared. The generator should live in one place that any benchmark can use. It must produce exactly the same event stream it produces today, so existing results stay meaningful.

Today this benchmark defines a `Traffic` class and a `FillCapture` function in its anonymous namespace. `Traffic` draws transactions from a `std::mt19937` seeded with 12345. It chooses among eight cases:
- a page write to 0xA0 with 18 data bytes,
- a read back through 0xA1,
- an unanswered address byte 0x78,
- an error drawn from a fixed list of codes,
- and, in every remaining case, a temperature poll at 0x90/0x91.

Each event advances a nanosecond clock by 90,000 ticks, one byte at 100 kHz. Each start adds one to five milliseconds of idle time. `Fill` keeps adding transactions until `Wirelog::myevtHead` reaches the requested count. `FillCapture` resets the event buffer and decoder, appends a seed event at time zero, and fills to `kEventCapacity`.

None of this is specific to measuring views. Other benchmarks are picking up shared helpers too: the spawning benchmarks are about to share the argv building for `posix_spawn`. So the traffic generator belongs in a shared bench header alongside them. I plan to put it in `MixedTraffic.h` under the `Wirelog::bench` namespace. This file will include that header and pull the two names into its anonymous namespace with using-declarations, so the call sites stay unchanged.

I considered a thinner option that the code also suggests: export only `FillCapture` and keep `Traffic` private. But the refresh measurements probably append more events after the initial fill. That needs the class itself, so I am exposing both names.

The move has to be faithful, byte for byte in behaviour. That means keeping:
- the same seed,
- the same order of `random_()` calls within each case,
- the same error list,
- the same rule that codes 3, 13, 14 and 15 get a `Start()` first.

Any reorder would quietly change the stream, and with it the timings and line counts the benchmark reports. `Fill` loops with `<`, so it can overshoot the target by part of a transaction. `AppendEvent` presumably stops at capacity, but I still need to check that in the event buffer code. The header must be safe to include from more than one translation unit. If I define functions there rather than only declaring them, they need to be `inline`.

Other things that need a look:
- This file's own includes of `<random>` and `<cstdint>` may now only be needed by the header, which should include them itself.
- The bench build target must find the new header on its include path.

For testing, the check I care about is determinism. After `FillCapture`, the event head, the first few events, and the decoded line count should match what the inlined version produced. A second call should also yield an identical buffer, since each call constructs a fresh `Traffic` with the same seed.